Starting a PulseAudio recording stream blocks the calling thread until the server has connected and the stream is up, or until the timeout runs out. The mic tap now does its setup without waiting on the sound server, but the record stream can only be opened synchronously. Because of this, starting capture from the main thread can stall the UI. Recording should be able to start without blocking, with the caller told later whether it succeeded. The blocking start must keep working as it does now. Playback streams should get the same non-blocking option.

Right now `PulseRecordStream::start` runs `stop()`, checks the context and format, stores `options_`, `onData_` and `channels_`, and then calls `openStream` with a lambda captured by reference. That lambda reads the `options` parameter directly to set `fragsize` and the device before calling `pa_stream_connect_record`. Capturing the argument by reference only works because `openStream` is synchronous: the lambda runs and is discarded before `start` returns. The stream base is gaining an asynchronous open that keeps the connect function inside an `Opening` record and calls it later from the mainloop. A by-reference capture of a parameter would dangle in that case.

I will split `start` into three parts. A `prepare` step does the stop, validation and storing of state. A `connector()` returns a `std::function<bool(pa_stream*)>` that captures only `this` and reads from `options_` instead of the argument. `start` and a new `startAsync` share both pieces. `start` keeps its behaviour: `prepare`, then the blocking `openStream`, `stop()` on failure, then the default-sink-monitor observer when `followDefaultSinkMonitor` is set. `startAsync` passes a `started` callback through to `openStreamAsync`. If that call fails right away, it stops and returns false. A failure at that point comes back through the return value, not through `started`, because the base marks `failedAtOnce` while `starting` is still true. I could have copied the connect body into both start paths, but then the attribute setup would exist twice and could drift apart. Playback gets the same treatment. It also needs to store `options_` in `prepare` now, since it never kept it before.

The observer is registered straight away in the async path, before the stream is ready. That is fine as long as `retargetLocked` tolerates having no ready stream; it probably does, because server changes with no stream to move should do nothing. I will add a comment saying so. The connector runs later under the mainloop lock and reads `options_`. That means a `stop()` or restart in between must cancel the pending open. The base's `cancelled` flag should handle this, but I need to confirm that `stop()` sets it.

Tests should check that `startAsync` returns without waiting and that `started(true)` fires once the stream is ready. They should check that a failure before any answer from the server comes back only as a false return, with no callback, and that a later failure arrives as `started(false)`. They should also check that the device and `fragmentFrames` given in `Options` still reach the connect call in both paths.